The column-merging pass in fill_columns often leaves a column split in two even when the residues of both sit together on the consensus superposition. It only joins two columns if no member has a residue in both and the whole column can move without breaking residue order. A single shared member, or one member whose order blocks the move, keeps every other member apart, and those aligned pairs are lost. Merging should also move just the members that can legally and closely join the other column, whenever that adds more than one pair, while order and LDDT still hold.

Today the merge lambda looks at every pair of columns c1 < c2 no more than merge_window apart. It rejects the pair outright if any member has a residue in both. Otherwise it adds up dist2 over all cross pairs, and it keeps the pair if there are at least two pairs and their mean lies within reach. Candidates are sorted by pair count, then by mean distance. When one is applied, the code decides whether all of c2 can move back into c1 or all of c1 forward into c2 without crossing another residue of the same member. Then it moves the whole column and renumbers the columns past the one that emptied.

That all-or-nothing shape is the cause. Two columns that are really one column split by the joins often share a member or two, because a member that was joined early sits in both neighbourhoods. One such member vetoes the merge, and so does one member whose next residue lies between the two columns, even when every other member could move. The pairs those members would bring stay lost, and the placements cannot recover them, since moving one member alone loses the pairs of those left behind.

So I want to move a subset. For an ordered pair (from, to) I take the members of from that to lacks. For each one I check the next placed residue in the direction of to, using a small neighbour helper that walks column_of forward or backward and skips kNoColumn. If that neighbour lies at or before to, the move would break order. I also require the mover's mean dist2 to to's residues to stay under reach2, which judges each mover against the column it joins rather than pooling all cross distances. A mover gains in_to pairs and loses the in_from − movers members that stay behind. I drop the set unless the total gain exceeds one, so a move adding a single pair stays with the placements, as before. The subtraction is unsigned, but movers are a subset of from, so it does not wrap, and a kept gain is positive. Both directions are tried for each pair, and when every member moves, the whole column moves.

Candidates carry the gain, one member and residue of to, and the moved (member, residue) pairs, so columns can be found again after earlier merges shift the numbering. I sort by gain with stable_sort. The old distance and member tie-break goes away, and enumeration order (c1, then c2, with from = c2 tried first) keeps the result deterministic. When applying a candidate I recompute from and to. I skip it if they coincide, if any mover has left from, if to has since gained that member, or if the order check now fails.

Applying differs in two ways. n_columns drops, and later columns shift down, only when from empties. Otherwise the column count stays the same. The touched pairs passed to attempt become every member pair involving a mover, not only pairs spanning the two old columns, because a moved residue changes its pairs with the rest of to and with those left in from. attempt still decides whether to keep the trial, so the LDDT and order guards are unchanged.

The shared-family test already checks that merging keeps order and LDDT and ends with at least as many pairs, and no fewer than the placements alone reach. I am reworking its parameters to hold a folder and bare file names, which is tidier. I would also like a small synthetic case where two columns share one member and otherwise match. It should show the non-shared members joining, the shared member's column surviving, and n_columns staying the same.